A timei file that mixes I/J hydrograph rows with M rows of water-quality inflow is currently interpolated as if every row carried every quantity. Discharges, sediment sizes and time steps get blended with the zeros that the other kind of row holds in those slots. Each quantity should be interpolated only between the rows of the data set that actually gives it.

The timei reader counts each accepted row in ntimei, setting timeisteps by the row's letter: 1 for J and M, 0 for I. Nothing keeps a record of which letter produced which row. The time-series lookup can therefore only step or interpolate between adjacent rows. With I and M rows interleaved, an I-row quantity such as a sediment size gets read from an M row, where that slot holds 0 or a component value. The fix I want is for the reader to tag each row with its letter as it accepts it. The tag goes in at the same spot where ntimei is incremented, so only rows that parsed cleanly and ended properly get one. Before reading, the old tags must be forgotten. I'll also forget them in clearpointers, so a later run or a test that lays rows without a file does not inherit stale letters.

Putting the letter into the time-series module, rather than adding a column to the value tables, lets the lookup select rows by kind. Rows with no letter, or a file where no row has the kind asked for, still carry everything, which keeps single-kind files unchanged. A test should interleave I and M rows. It should check that sizes follow only the I rows and the time step only the M rows, both step-wise and linearly on a G 7 surface. It should also check that the last M row holds past its time.